Sorting a large results grid by a column is slower and uses more memory than it needs to. Each row gets a sort key that carries its own pointer to the cell text and a 32-bit length, even though the row's original index already leads to that text. This makes the keys bulky to move during sorting, and lengths or offsets beyond the 32-bit range would be cut short. I want the per-row keys to be compact, with text lengths and positions handled at full size. Ascending and descending order, tie handling and long shared prefixes must sort exactly as they do now.

Right now `sortRows` builds one `SortKey` per row with `makeKey`. Each key holds two 64-bit words (`p0`, `p1`) packing eight upper-cased characters of the current block, or the ordered bits of a number, plus `kind`, `rest` and `from`. It also holds `text`, a `const QChar*`, and `size`, a `qint32`. `sortKeys` sorts the keys, walks runs that agree on a block, and for text runs whose `rest` is `kMore` it reloads the next block through `loadBlock(key, depth + 1)` and recurses. `loadBlock` finds the characters through `key.text` and `key.size`.

The pointer and the length are redundant. `from` is set to `i` in `makeKey(keys[i], views[i], quint32(i))` and nothing reassigns it during the recursion, so `views[from]` always gives back the row's text. Carrying a copy of that view in every key makes the struct roughly two-thirds again as large. With two `quint64`, a pointer, a `qint32`, a `quint32` and two `quint16`, it pads out to 40 bytes on a 64-bit build, against 24 without the pointer and length. `std::sort` moves whole keys, so the extra bytes cost cache and memory bandwidth on every swap. There is a second problem: `qint32(text.size())` and the `qint32` arithmetic in `depth * kBlock` and `key.size - start` would truncate for texts longer than the 32-bit range. That is unlikely in a grid cell, but it is wrong.

So I will drop `text` and `size` from `SortKey` and pass the views array down. `loadBlock` takes a `QStringView` and a `qsizetype` depth. `kBlock` becomes `qsizetype`, so `std::min(left, kBlock)` sees matching types, and the `std::max` against zero needs an explicit `qsizetype(0)`. `sortKeys` gains a `const QStringView*` parameter and passes it on. Its recursive call site and the two top-level calls in `sortRows` pass `views.data()`. `makeKey` no longer stores the view and only hands it to `loadBlock` for depth zero. I could instead keep only the pointer and narrow the length, but indexing through `from` costs nothing extra and removes both fields.

While I am here, I will fold the comparator. Today the lambda calls `blockEqual` and then `blockLess`, which compares `kind`, `p0`, `p1` and `rest` twice for unequal keys. A single `keyBefore<Descending>` template walks the fields once, flipping the direction per field when descending, and ends with `a.from < b.from`. That matches the old semantics: ties still fall back to ascending old place in both directions, so equal keys keep their relative order and the in-place `std::sort` still yields a stable result. `blockLess` becomes unused and goes away. `blockEqual` stays because the run detection still needs it.

There are edge cases to keep in mind. Texts whose length is an exact multiple of eight, or shorter than the current block, give `left` of zero and `n` of zero, so the loop reads nothing and the block stays zero. Number and other non-text kinds never reach `loadBlock` past depth zero, because the recursion checks `run->kind == TextKey`. The `views` vector has to outlive the sort and stay the same size as `keys`, which it does in `sortRows`. I should still check that nothing else constructs `SortKey` or calls `loadBlock` or `sortKeys` with the old signatures.

Tests should pin down the resulting order, not speed. I want mixed kinds in one column, case-insensitive text equality, and strings sharing prefixes of exactly 8, 9 and 16+ characters, so recursion depth above one is exercised. I also want duplicate cells in both ascending and descending order, to confirm they keep their original relative order, and negative and positive numbers, to confirm `orderedBits` ordering survives.